An update download whose address has blanks in the file name, such as a release called "Zantrel 1.4.AppImage", should work like any other. It should be accepted, fetched from the release server and saved under its readable name, because real release names can contain spaces and non-ASCII letters.

Today `split_address` hands the raw text straight to `curl_url_set` with only `CURLU_PATH_AS_IS`. curl's URL parser probably refuses literal spaces in that mode, so such an address fails the release-server check before any download starts. The downloader may also build its request from the raw text and trip over the same blanks. Setting another flag inline would fix only one caller. I would rather route both the check and the download through one shared parser, `parse_web_address`, with `DotSegments::keep` where dot segments must stay visible so they can be refused. Then both sides agree on what the address means, and the NUL guard and curl handle cleanup live in one place. I still need to check that the download code really uses that parser.

For the installer test, I register a loopback route whose pattern contains the spaces literally and escapes the dots. The server should see the decoded path, so the client must send the blanks percent-encoded. The case should expect the file to be saved as "Zantrel 1.4.AppImage", decoded and not "%20"-escaped, with its content intact, and to behave like the other plain cases. The address test should also accept a name with blanks and an accented letter. Because these tests talk to the loopback address, a proxy set in the environment could send the requests elsewhere. The loopback helpers therefore set no_proxy before any server thread starts.